Recovering a file into a destination where something other than a plain file already sits at the target name does the wrong thing. If a named pipe is there and a process reads from it, the recovered data flows into that process. If the name is a hard link, the file is rewritten in place, so the other name's contents change too. Only regular files should ever receive recovered data. Pipes and devices should be refused at once and left alone, and an existing target should be replaced by a fresh file. Callers also need a way to recover into a single name inside a folder they already hold open.

Today the pipe test shows two behaviours. With no reader on the FIFO, recovery fails quickly with VANTREL_RECOVERY_WRITE_ERROR instead of blocking the worker. With a reader present, the test retries `recover` until it gets VANTREL_RECOVERY_OK and then expects the reader to receive the full `photo.Size` bytes. So the engine currently opens whatever is at the path and writes into it, as long as the open succeeds. For an existing regular file, I suspect it truncates and writes in place, which would explain why a hard-linked target would drag another name along. I still need to confirm that in the engine's open path.

The rule I want is simple: recovered data only ever lands in a regular file that the engine creates itself. Piping data to a waiting process is not a recovery. Opening a device for writing should never happen at all. A second name sharing the inode must keep what it had.

To get there, I will write into a new file in the same folder and rename it over the target name. That leaves other links untouched, and an interrupted copy never leaves a half-written target. Before doing any of that, I will look at what currently sits at the name. If it exists and is not a regular file, I will fail with a message containing "not a regular file", without opening it.

The code suggests two other routes, and I reject both. One is keeping the retry loop and O_NONBLOCK handling, which only tidies up the pipe case. The other is opening with truncation and then checking the type, which already hands a device an open for writing. Checking the type first and replacing by rename avoids both problems.

The same concern applies to folders. The run is moving toward creating the destination folders itself and handing the engine an open folder, so that nothing is resolved through a link planted in the destination. That needs an entry point taking a folder descriptor and a bare name: VantrelFileRecoveryAt. It must accept exactly one path component. A name like "sub/readme.txt" or ".." is a VANTREL_RECOVERY_BAD_REQUEST, and so is a descriptor that is no longer open. The scripted test engine's API table gains the matching slot. The recovery run, its folder helper and the command line's skip and "is a link" messages change alongside, but those belong to other files.

Several edge cases matter for the temporary file. It must not be left behind on success or failure, so the hard-link test lists the folder including hidden entries and expects only "readme.txt". The link can fail when the two temporary folders sit on different file systems, and in that case the test skips rather than fails.

For the pipe, I need a reader that opens the FIFO while the engine refuses. The test then opens the FIFO for writing itself so the reader unblocks and `join` returns. That reader must receive nothing, and the FIFO must still be a FIFO afterwards.

The tests should pin down several things. For the pipe, both the no-reader and with-reader cases must return VANTREL_RECOVERY_WRITE_ERROR, the message must say "not a regular file", and the pipe must be left intact. For the hard link, the target must hold 700 bytes with `st_nlink` of 1, and "precious.txt" must still read "keep me". For the open-folder entry, one successful copy must produce 700 bytes, while the nested name, "..", and a closed descriptor must each return VANTREL_RECOVERY_BAD_REQUEST. The test will need `<QDir>`, `<fcntl.h>` and `<unistd.h>`.